The region editor tests lean on fixtures whose state lives in members and gets torn down in a destructor. Reading one test means jumping to the class to learn what the window, the toolbar factory, the recorded calls and the disk flag are. The toolbar's look and its button behaviour are also checked in two separate tests that build nearly identical toolbars. I want each test to read top to bottom on its own, with no hidden setup or teardown, and one toolbar test that checks both looks and behaviour, with and without a compositor. Coverage must stay the same.

Today `QtRegionEditorWindowTest` holds the application, a fake desktop, a screen and the window as members. Its destructor resets the window and then flushes `DeferredDelete` events so the view goes before the application. A member `click` takes a `Point` from the view's bottom-left corner. `RegionEditorToolbarTest` extends `OffscreenTest` with a `make` factory whose callbacks capture `this` to append to a `calls` string and read `diskWorks`. Two tests use it: one runs scripts of button clicks, the other grabs the panel for its colours, corners and mask in translucent and opaque modes.

For the window test I would turn the fixture into a plain `TEST`. I declare the locals in the same order as the members were: the app, then the desktop, screen and window. That keeps the destruction order. The view becomes a local reference, and `click` becomes a lambda over x and y that still flips y against `view.height()`. The flush of deferred deletes moves to the last line of the body. That works because the test makes only `EXPECT` checks and never returns early. The window is reset inside the press, so by then the view's deferred delete has already been posted. If that reset ever fails to happen, the window outlives the flush and is destroyed with the locals. That risk is new, since today's destructor resets the window before the flush, and it only shows up when an expectation is failing anyway.

For the toolbar I would alias the fixture to `OffscreenTest` and merge both tests into one. Each script row gains a leading `translucent` flag, alternating true and false across the five rows, so both modes are still grabbed. The recorder, `calls` and `diskWorks` become locals inside each loop iteration, and the callbacks capture them by reference. That ends the manual `calls.clear()` and `diskWorks = true` resets and the `this` captures. The toolbar becomes a stack object built fresh each time, and `orderFront` is called before anything is checked.

The order inside each iteration matters. The appearance checks must run right after `orderFront` and before any step runs. The sampled pixel at (355, 24) is described as lying between "New Preset" and the separator, so it relies on the preset row being visible. The name label's expected geometry of (12, 16, 40, 18) is likewise taken from the freshly laid-out panel. Once a script has opened the save row, the first check is probably no longer valid, and I don't want to count on the second. So I grab the image, check the fill colour, the cut or transparent corners at (0, 0) and (479, 47), the mask at (10, 0), the label geometry, and that only Apply holds `kAccent`. Only then do the steps run.

I considered keeping `make` as a free helper. But then the callbacks would still need somewhere to write, which brings back shared state. Inlining the constructor call in the loop is a little longer, but everything the assertions read is visible in the loop itself.

The merged test should still pin down what both old tests did. That means the exact joined call strings, "Untitled" for an empty name, a failed save that shows "Failed:" and keeps the row, recovery after "!work", Back keeping half-typed text, the save row and preset menu being mutually exclusive, and the toolbar never hiding itself. It also keeps the look checks in each mode. The window test keeps its flipped-click, loaded-tree and destroyed-during-press expectations unchanged, including the one fewer installed key monitor.